The same "plain left button press" test is copied by hand into several widgets' button-press handlers, among them the product-info text box in the versions check window. The copies can drift apart. Every window should decide the same way, from one place, what counts as a left click.

Right now the versions check window hooks ProduktInfoTextBox's signal_button_press_event with a lambda. The lambda checks that e->type is GDK_BUTTON_PRESS and e->button is 1, then forwards the truncated x/y to ProduktInfoText_MouseDown. The main window's label preview, the about box's OnMouseDown helper and Canvas::on_button_press_event all repeat that exact test. I'm pulling it into widgets::IsLeftClick in widgets/Events.h. A shared helper beats a per-file lambda wrapper because the other call sites take different shapes: an early return in Canvas, a template in the about box. A predicate fits all of them.

The behaviour has to stay identical. Only single GDK_BUTTON_PRESS events from button 1 pass. Double-click events (GDK_2BUTTON_PRESS) and other buttons return false, so the event propagates, and the short-circuit still keeps the handler from running on them. This file only needs the include and the swapped condition. A test should pin down that a button-1 single press is accepted and that button 3 or a 2BUTTON_PRESS is rejected.